Settling the records and marks that killed runs leave behind has two gaps. It handles the release before's names, but the version after it used different ones: a record per kind of run, set aside as `.waiting-<id>`, ended as `.ended`, with its marks waiting in `.marks-<id>`. Records in that form must be settled too, and a waiting one kept under today's name, its run's id. Separately, a kill while an entry was being appended can leave that entry cut short. Such an entry must count as never written, and entries appended after it must still be read.

Today `earlierReleasesRecordsAreSettled` covers one layout only: records named `.lumaren-run-<kind>` and marks named `.lumaren-run.<id>`. The version in between named records `.lumaren-rec-<kind>`, set them aside as `.waiting-<id>`, marked them `.ended`, and kept a `.marks-<id>` record for marks still waiting, while its marks were `.lumaren-mark-<id>`. A working folder carried over from that version holds files in this form. The settling code probably needs a look to confirm it recognises them and renames a waiting one to `.lumaren-rec-<id>` rather than leaving it stranded or deleting it.

I would rather not copy the test. I'll turn it into a data-driven one, with columns for the record prefix, the mark prefix and the aside suffix, and one row per earlier layout. The scenario stays the same for both: a run killed while writing (its temporaries go, then its mark and record), one whose medium is out, and one killed as it ended (only its mark remains). The second row adds a `.marks-<id>` record carrying a "marks made" entry for a file on the away medium. To let the record lambda write that entry, I'll give it an optional extra argument placed before `end`. A non-empty aside suffix is what tells the test this row has a marks record.

There are a few details to pin down. Before settling, `recordFolders` must already report both the away folder and the medium, sorted so the order does not matter. After settling, the working folder must hold exactly the records still waiting for the away medium, each named `.lumaren-rec-` plus its run's id, and the marks record sorts first among them. Once the away folder exists with the marks and the report `KULDOTPF.txt` in it, a second settle must leave the working folder empty and keep the report. The old expectation that the away folder ends up empty only held because no report was ever written there. Writing one now checks that settling removes only the bookkeeping and never a delivered file.

The second concern is torn entries. Records are now probably appended as a log of entries built by `lum::files::logEntryBytes`. A kill during an append can leave a partial last entry, and the reader must treat that entry as never written. For the end entry this matters a lot: if a cut "ended" were trusted, the run would be taken as finished and its temporaries would stay on the medium. Read correctly, the run counts as killed while writing its files.

The new test `recordsTornLastEntryIsIgnored` builds a real `RunRecord` for a regular run, copies its bytes and the mark, and lets it go out of scope. It then writes the record back with the "ended" entry minus its last byte, and restores the mark. It adds a temporary and an earlier `kuldo.txt` on the medium, then renames the medium away and settles. The record must stay, under its own name. Whatever settling appends at that point lands after the torn bytes, so the reader has to resynchronise and still read the later entry, not discard everything past the tear. Once the medium is renamed back, a second settle must leave the working folder empty and the medium holding only `kuldo.txt`.

Alongside this, the kill-point tests elsewhere should check that a killed run leaves at most one record and one mark, both named by the run's id. Runs cut repeatedly with the medium out should keep at most one record per cut run, and at most one mark per medium.